When a board's live run holds the terminal raw and another process ends cosmac with a signal such as SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the terminal can be left raw, with no echo and no line editing. The same can happen while the line editor has changed the settings. cosmac should put the terminal back as it found it in both cases and then die of the signal, so the user's shell stays usable.

Right now only RawMode saves the cooked settings into g_cooked_settings and sets g_raw_mode, and restore_terminal_and_die puts them back only for SIGHUP, SIGTERM, SIGQUIT and SIGPIPE. SIGINT is left out because inside a key read Control-C arrives as a byte. But during a board's run ISIG is off, so a SIGINT can only come from another process, and it should end cosmac cleanly too. Nesting is a second problem. A key read during a board's run creates a RawMode inside another RawMode. The inner one re-saves the already-raw settings as "cooked", and when its destructor runs it restores raw or ends the outer raw mode early. I want a single owner of the saved settings. A TerminalChange guard saves and restores only when it is the outermost change, and RawMode and probably the line editor's setup build on it. The flag becomes g_settings_changed and SIGINT joins kFatalSignals. The running_ member looks unneeded after this, but that still needs a check.

Tests: after Control-C at the monitor prompt the settings should match cooked again. For each of the five signals, send it while a board runs a BR 00 loop and is waiting for a key. The exit status should be 128 plus the signal, ICANON and ECHO should be back on, and the settings should equal the initial ones. Because SIGQUIT would write a core file, the pty child sets RLIMIT_CORE to zero.